The POP3 component is gaining TLS: implicit TLS on the dedicated port, and STLS after the greeting. The scripted peer that the unit tests talk to can only hold a plain TCP conversation, so no test can drive the client through a handshake it controls. The peer should be able to switch an open connection to TLS partway through a script, using a given certificate and key. Later steps should then send and expect bytes through the session, so the STLS and implicit-TLS paths can be pinned byte for byte.

Today the peer is a QTcpServer that hands out QTcpSockets. It walks a script of Send, Expect, Pause and Close steps on the test's own thread, and the client's waits pump the event loop. A plain QTcpSocket cannot start encryption, so nothing in a script can follow a STLS reply or the first byte on an implicit-TLS port. I add a StartTls step. It carries the certificate's PEM file in the existing bytes field and the key's file in a new key field, so PeerStep keeps its defaulted equality and existing initialisers still compile. I give key a default so the other step builders stay untouched. The step loads both files, treats the key as EC, sets them on the socket and calls startServerEncryption. The script then just carries on, because QSslSocket's readyRead and write already go through the session once encrypted.

The cleanest way to get QSslSockets from the listener is to subclass QTcpServer and override incomingConnection, wrapping the descriptor in a QSslSocket and adding it as pending. Accept then casts nextPendingConnection back to QSslSocket. I could wrap the accepted QTcpSocket afterwards, but handing over the descriptor later is messier. The key is loaded as EC only, so tests must use EC keys; I note that on the field. Missing files are read silently as empty and would probably surface as a handshake failure. Tests should pin that a client trusting the test CA completes STLS and then logs in through the session. They should also check a plain server's CAPA answer without STLS, which the Greeting helper now scripts.